The source formatting is inconsistent. Some switch cases put the label and its statement on one line and others do not. Small functions such as the `EditionWord(Edition)` overload sit on a single line. Several lines run far past the width used elsewhere, in conditions, string concatenations and test expectations. This makes diffs noisy and the code harder to review. I want the caption and error-mode label code, the mode dialog logic, the data driver and the fit driver tests brought into one consistent style. Nothing the program does or displays should change.

In this file, `YModeLabel` and `XModeLabel` switch on the error kind and mode. Most cases return a formatted label such as a percentage or constant error, the separate-errors text, or a fixed message. Most cases are written on the same line as their `case` or `default` label. The two `YErrorSub` checks under `YKindGiven` are long single-line `if` statements. `EditionWord(Edition)` is a one-line function body. Other files follow the same loose habits. The mode dialog code packs `case 2: mode = ...; break;` onto one line. The data driver has overlong boolean expressions and message concatenations. The fit driver test has an unindented `protected:`, a stray blank line and very long `EXPECT_` lines.

I don't want to hand-tidy each spot. I'd rather apply one formatter configuration across the project, so the result is repeatable and enforceable. That configuration should put every case body on its own line. It should expand short function bodies, wrap at a fixed column and indent access modifiers slightly. Short guard `if`s that fit, like the `YSubIndividual` check or the `session.YModeSet` check, can stay on one line. Reformatting by tool is also why several files change together.

The risky spots are the user-visible strings. The chained `QStringLiteral` pieces in the non-positive error message and in the "not allowed when using X errors" message only get re-wrapped. Every fragment, including its leading and trailing spaces, must stay byte-for-byte the same. The same goes for the label texts in `XModeLabel`, which I will leave exactly as they are. Trailing comments in the tests get realigned, and the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` gets split over several lines. I need to confirm the generated test names stay "Tessaly" and "Quorvex". The existing tests should pass without edits. It would also help to have a format check that runs the formatter in dry-run mode and fails on any remaining difference.